The shared test world header used by the flamer explosion and corpse-trigger tests does not follow the project's naming conventions. Its helpers live in a loose `explode_test` namespace rather than under the project's own namespace. Its call-kind enumerators are bare CamelCase names instead of k-prefixed constants. It uses a hand-written include guard. The tests also compare against an all-caps kill-damage macro. I want the helper namespace, enumerators and header guard, plus every test that uses them, brought into line with the house style. The tests' behaviour and expectations must stay exactly as they are.

Today the recording test world sits in namespace `explode_test`. It defines `CallKind` with enumerators `Pick`, `Box`, `Data`, `Message`, `Spawn` and `Register`, and is protected by an `EXPLODE_TEST_WORLD_H` guard. The corpse-trigger tests, the explode-calls tests and the reach/geometry tests each pull `CallKind` and some of `Call`, `kUnitMin`, `kUnitMax` and `kOrigin` out of that namespace through using-declarations. They also spell out `explode_test::RecordingWorld`, `RecordingEffect`, `RecordingEventSource`, `ClassPtr` and `MakeClass` in full. None of this is wrong at runtime. It just reads like a one-off scaffold rather than part of the project, and it uses a naming style that differs from the rest of the code.

The plan is a pure rename. The namespace becomes `zorq::testing`. The enumerators gain the k prefix, so `CallKind::kPick` and so on. The guard turns into `#pragma once`. In the corpse-trigger test, the kill flag expected for a neighbour caught in a blast moves from `ZORPLCLASSIC_KILL_DAMAGE` to `kZorPlClassicKillDamage`. That constant probably has to exist in the plug-in header with the same value as the macro. I still need to check where it is declared and that it is visible where the test uses it.

I could keep `explode_test` as an alias, or leave the old enumerators beside the new ones, so the rename lands in stages. That would leave two spellings around indefinitely, and the helpers are used only by these test files. A single sweep across the header and its users is simpler and leaves nothing half-converted. Only the header definitions and the recording overrides inside it (`PickEntities`, `GetEntityBox`, `GetEntityData`, `SendMessage` and the rest) need to build their `Call` records with the new enumerator names. Every `world.Of(...)` filter and `Kinds(...)` comparison in the three test files follows from that.

One hazard needs care. A namespace named `testing` nested inside `zorq` could shadow GoogleTest's `::testing` for any code written inside `zorq`. The test fixtures live in anonymous namespaces at global scope and derive from `::testing::Test` and `::testing::TestWithParam` with the leading colons, so those lookups stay unambiguous. I should still grep for any unqualified `testing::` written inside `namespace zorq`. The header's own bodies also need a look for a bare `testing::` reference that would now resolve to itself. The gtest macros qualify their names fully, so they should be unaffected.

Other places to touch: the header comment about what the recording world does stays as it is, and the long `new zorq::testing::RecordingEventSource(...)` line in the re-read test may need rewrapping for the formatter. Beyond the three test files I know of, any other file that includes the world header or names `explode_test` has to follow. A project-wide search for `explode_test::` and the old enumerator names should find them all, since any leftover would fail to compile.

The tests themselves are the check. Nothing about what they assert should change. Picks, boxes, messages, registrations under selector one then zero, the spawn coming last, the cube bounds and the corpse re-exploding on each event must all pass unchanged after the rename. If anything in them fails, the rename has touched behaviour and I have made a mistake. The one spot worth a second look is the kill-flag expectation: it should pass unchanged if `kZorPlClassicKillDamage` carries the same value the macro did, so that is the value I need to confirm.